The comment above the CheckedApiTest test reads badly. It has two parenthetical asides, one tacked on after the other, and one says the test "never builds the tables itself". That hides the real point, which is that prime_count is called before any setup. The comment should say plainly why no setup is needed.

The comment on MisuseIsRefusedAndNoSetUpIsNeeded claims that nothing needs setting up first. It then adds two bracketed remarks. The second one, about never building the tables and running in its own process under ctest, runs past the line width. It also says "never builds the tables itself", which is vague about what the test actually shows. The test opens with EXPECT_EQ(prime_count(100), 25). The substance is that prime_count is called before the tables are built. Running in a separate process matters because no earlier test in the same binary can have built them already. Without that, the claim proves nothing.

I'll fold that justification into the main sentence after a colon, so the claim and its evidence sit together. The pointer to the pieces and threads tests stays as the one parenthetical at the end. Only the comment changes. The test body and what it checks stay exactly as they are, so no test behaviour moves.